When the signature file being replaced is a symbolic link, replacing it by a copy should not swap the link itself for a plain file. The file the link points to should get the new contents, and the link should stay in place. Users keep signatures behind links and expect the link to still lead to the updated file.

Right now substituirPorCopia calls replaceFileWithCopy with mode 0666, the umask applied and keepMode set. The new file is written beside the destination and renamed over it. When the destination is a symlink, that rename puts a regular file where the link was. The link is lost, and whatever it pointed to keeps the old signature. The replacement layer has an option to follow the link, so I only need to turn on followLink here. Resolving the link myself before the call would duplicate what that layer already does. The other writers of user files, encodeToFile, gravarArquivoAtomico and the TSPK paths, get the same option, so every kind of output behaves the same.

Some edge cases matter. The replacement should happen in the target's own folder, which may not be the link's folder. Through the link, the kept mode should be the target's mode, not the link's. A relative target and a dangling link both need a look. Tests should check that the link is still a link afterwards, that the target holds the new bytes with its old mode, and that no temporary files are left in either folder.